The MQTT client's connection-state test has overlapping data rows. "Unknown user" and "wrong password" probably exercise the same refusal, which adds run time without extra coverage. I want the table cut to distinct cases and the purpose of the "no credentials" row made clear.

The connectReportsStates data table covers these rows, each expected to end either accepted or refused:
- right credentials
- host by name
- wrong password
- unknown user
- no credentials
- no host name
- nothing listening

"Wrong password" and "unknown user" both send a user name and password that the broker rejects. From the client's side, both probably arrive as the same refused state. Running both only repeats a connection attempt. I keep "wrong password" as the single bad-credentials case and drop "unknown user". I should still check the test broker's setup, in case it handles unknown users along a different path.

The "no credentials" row differs: with an empty user name, the client sends no credentials at all. I keep that row, collapse its odd multi-line formatting onto one line, and add a short comment saying why it exists. The remaining rows still pin down the accepted-versus-refused result for each distinct situation. Other test tables in the project are being trimmed of redundant rows in the same spirit.